Keyboard users can't move around the main window properly. Inside a register table, Tab steps from cell to cell instead of leaving the table. Nothing switches between the main window's tabs from the keyboard unless the tab bar itself has focus. Tab should leave the table like any other control, and Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should change tabs wherever the focus is.

Today BuildPages builds the PageControl1 QTabWidget and hooks up currentChanged to PageControl1Change, but no window-wide key for stepping through tabs is registered. QTabWidget's own Ctrl+Tab handling probably only fires while the tab widget or one of its children takes the key, and it isn't clear that works from every focus spot. The register grid is a table view with tab key navigation left on, so it takes Tab for cell movement, which is the other half of the complaint. The grid fix is to turn off tab key navigation in the RegisterGrid constructor. The arrow keys still move between cells.

For the tabs, I'll add an AddTabKeys helper that BuildPages calls. It creates QShortcuts parented to the main form, so they work with any focus in the window. Each shortcut steps the index by +1 or −1 modulo count, so both ends wrap. Ctrl+Shift+Tab arrives as Key_Backtab with Shift, so I register that exact combination. The header needs the new declaration. A GUI test should focus GridInst and check that Tab moves focus off it. Then it sends each shortcut to the focused widget and asserts the resulting index, including PgUp from index 0 wrapping to the last tab.